Code outside the surface builder cannot tell which faces an element has, or match a segment to an element face. Only the exterior-face search builds that id form today, and privately. Expose it so other callers, such as contact setup, agree exactly with segment building.

Right now the FaceKey alias is private to the surface source. The face collector builds its key inline by putting a face's four node ids into a std::set, which sorts them and drops repeats. Nothing else can produce that key. Any other code that wants to ask "is this segment a face of that element" would have to copy the rule, and a copy could drift from it. So I am moving FaceKey into the header. I am also adding faceKeyOf, which the collector will use itself, and elementFaceKeys, which lists an element's faces. Both sides then share one definition.

For solids, elementFaceKeys reads the shape from the node ids. It is a tetrahedron when slots 5–8 are empty or repeat slot 4. It is a pentahedron when there are six distinct non-zero ids and slots 7–8 are empty or repeat slot 6. Otherwise it is a hexahedron, and its rows also cover the collapsed forms. Shells take slots 3 or 4. Zeros are erased, and faces with fewer than three distinct ids are skipped.

One point needs a look: faceKeyOf does not erase zero. I need to check how a triangle segment fills its fourth slot. Tests should pin down several things:
- a tetrahedron written either way gives four keys,
- a wedge gives five and a hexahedron six,
- a collapsed hexahedron drops its degenerate faces,
- a shell's key equals the key of its segment.